Drawings in the program view do not always reach the whole pane. Items near the right or bottom edge can be left out, and a white box does not always blank all of its area. This seems to happen when the painted image has more device pixels than the view has logical pixels, as under a display scale factor. The renderer guesses which part of the drawing is on screen from the painter alone, and that guess can be wrong. Drawings should fill every corner of the pane at any scale, and the PNG export should keep working.

Today `render_drawing` builds its `Canvas` from `visible_box(painter)`. That takes the device's width and height and maps them back through the inverse of `combinedTransform()` into drawing coordinates. It adds a spare pixel on each side and clamps to `RENDER_COORDINATE_LIMIT`. Every fill is then cut to that box. The trouble is that the device size and the painter's transform do not have to describe what the caller shows. Under a device pixel ratio, or when painting goes through a viewport, the two can disagree. The box then comes out smaller or shifted, and items near the pane's far corners are probably clipped away.

I don't want to patch the guess. The callers already know exactly what they show: `paintContents` gets `logicalArea`, the PNG export has its `area`, and the tests know their image size. So I'll have `render_drawing` take a `PixelBox` area in drawing coordinates and intersect it with the ±`RENDER_COORDINATE_LIMIT` box. That keeps the overflow guard the old clamp gave. `visible_box` and the `<cmath>` include can then go. The area uses an exclusive right and bottom edge. In the view, I'll compute left plus width in `long long` so a large scroll offset cannot overflow `int`. The header comment needs to say that only pixels inside `area` are painted. Every caller needs the new argument: the view, `write_picture`, and the test helpers, including the translated-painter test, which now passes the area it shows.

A unit test should paint a pen line and a filled line into a smaller area. It should check that painting starts exactly at the left edge and stops just before the right and bottom edges. A window test should put boxes near all four corners of the pane, plus a large white box, and check both. Under a scale factor those checks must map view pixels to device pixels, so the hit-test helpers need to account for `devicePixelRatio`.